The benchmarks cover only typical runs: the default complex swing, the default complex putt, and result-file I/O. The slowest inputs are missing. These are runs that are refused only when their path passes the million-point bound. We need a measurement of how long those refusals take so we can check that they stay well under a second. Fuzzing and users depend on that.

The benchmark file times a default swing of about 12 463 points, a default putt of about 4 002 points, and writing and reading the swing's result file. None of these reaches the worst case. The worst case is a run that keeps producing points until the million-point bound rejects it. The fuzz harness used to abort any run over one second of wall time. It now allows 5 s of thread processor time, on the grounds that a release build refuses a million-point run in about 0.2 s and a sanitized, coverage build is about five times slower. That figure needs a benchmark to back it and to catch regressions.

I add one benchmark with two arguments, so that both ways of hitting the bound are measured. With Arg 0, a TimeStepSize of 1e-6 makes a flight that needs more than a million steps. With Arg 1, a TimeStepSize of 1.001 gives steps so long that the bounces never settle. Each iteration builds a fresh SwingModel(false), calls quillmoor::complexSwing, and passes the ok flag through DoNotOptimize. The unit is milliseconds, and the file's header comment should mention these refused runs. I should confirm that both settings really do end at the point bound rather than at some earlier check; otherwise the benchmark would measure a cheap refusal.